The simulated printer accepts firmware images, fonts and PCX images, but nothing keeps what arrives, so the downloads can't be checked byte for byte against what the host sent. The simulator should be able to save each received download to a folder the user chooses on the command line.

Today the options table maps each flag to a parser that fills CommandLine, and main copies those fields into the printer state before the front end opens. No option names a place for downloads, so whatever the printer takes in is not kept. I am adding a --store option that takes a value, sets CommandLine::storeDir, and fails on an empty string, matching the other options that take a value and reject bad input. main passes the folder on through PrinterState::downloads.storeDir, so the code that handles downloads can decide on the file names itself. The help text lists the names: firmware.bin, factory-font.bin, font-N.bin and image-NAME.pcx.

The writing happens in the download handling, which still needs a look. It has to do nothing when storeDir is empty, and I should probably decide what happens if the folder is missing. Tests should cover three things: --store with an empty value is rejected, the value reaches the printer state, and each kind of download lands under the name the help text promises.